When a step hides or shows the answer box or the rename box, the editor hides and reshows a widget. Reshowing a hidden widget makes a round trip to the X server inside the click, which slows each step. Boxes a step does not use should stay out of sight and take no keys, without that cost.

Right now createControls hides Text1 and Text2 at startup, and focusAnswerBox checks isVisible before it gives Text1 the focus. applyTextBox also toggles setVisible as steps come and go. Each show of a hidden QLineEdit asks the X server where the pointer is. So I stop hiding the boxes. Instead, an unused box keeps its text and look, but it is moved beside the window at negative coordinates and given Qt::NoFocus. The focus policy then doubles as the "shown" flag, so focusAnswerBox asks boxShown rather than isVisible. A box that loses its place while holding the focus hands the focus to the window first, so keys do not land in an invisible box.

At creation, order does not matter. putAway returns early when a box is already not shown, but a QLineEdit starts out with Qt::StrongFocus, so the first put-away works even before I set StrongFocus. The boxes also get a style object. I parent it to the window after creating the boxes, so it is deleted after them and they never use a dead style. What that style draws probably still needs a look against the other changes. The tests should stop checking isVisible and check that the box is in sight. They should also pin down that any box the step does not show is out of sight and has no focus.